When a file contains a NUL byte, the editor view stops showing the text at that NUL, so everything after it is hidden. The whole file should be shown, with a NUL treated as an ordinary character on its line. Otherwise users cannot see or check the rest of such files, even though the index and search treat NUL as part of a line.

Today `setText` hands `utf8.constData()` to a private `replaceText(const char*)`, which passes it to `SCI_SETTEXT`. `SCI_SETTEXT` reads a NUL-terminated string, so the text ends at the first embedded NUL. `clearText` goes through the same helper with an empty string. The rest of the project is moving to "a NUL is a character of its line": the line cutter now breaks at LF only, and the decode message no longer says only the text before the NUL is shown. The view therefore has to take the full byte length.

Scintilla's `SCI_SETTEXT` takes no length, so I clear the text with an empty `SCI_SETTEXT` and then call `SCI_APPENDTEXT` with the QByteArray size, skipping that call when the array is empty. The existing wrapping stays the same: notifications suppressed, read-only lifted and restored, scroll width reset, save point set afterwards. That keeps the header comment true: read-only state is kept, and undo history and save point are new. `replaceText` has no purpose left, so `setText` takes over its body, `clearText` calls `setText(QByteArray())`, and the private declaration goes. A test should check that text with a NUL in the middle and at the end keeps its full length in the view.